When a script downloads with http_get_file to a file the user picked in a save dialog, and that file's folder does not exist, the download should make no folder on the way there. A missing folder outside the save area is not the script's to create. It should go unmade, the request should finish with status -1, and nothing should be left beside the chosen file.

At present http_get_file writes into the save area and creates the missing folders first. The existing test already shows that a path escaping the area gets status -1 and writes nothing. A whitelisted single file is another matter. That is the file the user chose in a save dialog. Its parent may have been typed into the chooser or removed since, and the road that ensures directories probably treats the whitelist entry as permission to create the folders leading to it. I want folder creation allowed only inside the save area and inside folders whitelisted as whole folders. A file entry gives leave for that file only. Fixing this in the shared directory-making path is probably better than a check in the HTTP code alone, because directory_create, EnsureDirectoryIsCreated and WriteFile all need the same answer.

The test whitelists chosen/missing/page.txt with AddToWhiteList as a file, not a folder, and starts the request. Before the completion arrives it checks that chosen/missing was never made. It then expects status "r:-1" in the completion and an empty chosen folder, so that no folder stands in the file's place either. The test needs the load_save_whitelist header for g_pSaveWhitelist.